The source files that build the findings messages and the reconciliation CSV don't match the project's current formatter settings. Long string concatenations, ternaries and call arguments break at different widths from one spot to the next. Some lines overrun the limit, and others wrap early where the whole expression would fit. As a result, running the formatter produces unrelated churn in these files and muddies real reviews. Please bring these files in line with the formatter output. No message text, CSV column or program behaviour may change.

In this file the code that assembles findings wraps its expressions inconsistently. The `finding.text` ternary for `FindingKind::UnpairedQuotes` puts the condition on the assignment line, and its two long Japanese branches hang off it and run long. The cut-off-file message chooses between `short_` and the non-short wording, and it has the same layout. The empty-code message breaks early: `std::to_string(sample.Count())` sits on its own line when it would fit beside the previous piece. The `NotANumber` call to `Make` splits its arguments even though they fit on one line. The date messages for unconvertible columns overrun the width. The formatter now decides differently in every one of these places, so it rewrites them each time it runs.

Other files have the same kind of drift. `PersonLine` splits its label ternary awkwardly. `ProceedQuestion` wraps its level heading ternary and its `std::find_if` call early. The totals row passed to `text::CsvRow` in the reconciliation CSV is wrapped at a narrower width than the rest. The pattern is the same everywhere: these lines don't match the current formatter configuration.

I'm going to take the formatter's output as it stands rather than hand-tune a layout I find prettier. Any manual layout the formatter disagrees with would just be undone on the next run, and ending that cycle is the whole point. So where the formatter puts `finding.text =` alone on a line and indents the ternary under it, I keep that. Where it joins the `Make` arguments onto one line, or pulls `std::to_string(sample.Count())` up beside the preceding literal, I keep that too. I'm also not adding clang-format off markers around the long Japanese strings. That would keep exceptions alive that nobody needs.

The risk in a reflow like this is changing meaning by accident, so I check each expression. Operator precedence and grouping stay as they were. Each ternary still has the same condition and the same two branches in the same order. The `+` chains concatenate the same pieces in the same sequence. One message continues with adjacent string literals ("…その値は短いまま入り、" followed by "この行より後に…"), and so does the empty-code message ending in "これらの行は読まれません。". Those literals must stay adjacent with no stray operator or character between them, and they do. The `std::string(kReExport)` prefix on the date fix text stays, so it still builds a `std::string` before appending the literal. The escaped `\"` inside the quote messages is untouched. None of the full-width punctuation shifts.

Nothing else needs editing for this. No signatures, data or includes change. The CSV header row and the totals row keep the same fields in the same order, so spreadsheets or comparisons that read the reconciliation output are unaffected. If the repository has a format-check step, it probably also covers files I'm not touching here, and I still need to look at whether any other sources drift from the configuration in the same way.

For verification, the build should produce identical behaviour. The strongest check is that the finding texts, outcomes, fixes, the proceed question and the CSV output stay byte-for-byte the same on the existing inputs. Existing tests that assert on message strings or CSV content should pass unchanged. Running the formatter over these files afterwards should leave them untouched, which confirms they now match the configuration.